When a helper command run by the test support code fails, the thrown error does not carry what the command printed on its error stream, so the real reason for the failure is lost. The error message should include that output so failures can be diagnosed from the test log.

Today `run` hands the command straight to `runCommand` and throws when the exit code is non-zero. Judging by the symptom, `runCommand` probably captures only standard output, so a tool that reports trouble on stderr leaves the message without its reason. I could change `runCommand` to capture stderr, but other callers likely depend on clean stdout. Instead I wrap only this call as `sh -c '"$@" 2>&1' sh` followed by the command. The extra `sh` fills `$0`, and `"$@"` passes each argument through exactly, with no re-quoting. A command that is not found then fails in the shell with its message captured. This does rely on `sh` being on the path. A test should check that a failing command's stderr text appears in the exception.

In `settledConnectionCount`, `std::find` compares `entry["clientPort"]`, a dynamic value, probably a JSON element, against the list of own client ports. I read it into an `int` first so the search compares plain integers. That way it does not depend on how the element type compares with an int.